When a graphic such as a JPEG is assigned to a 32-bit bitmap and its decoder cannot even start (the header reads, but the data is refused when decoding begins), the bitmap should keep the picture it already had. It should not end up resized, cleared or half written. When the graphic does start, the usual notifications should still arrive in order: the resize first, then the changed area, then the change. Large pictures should still come out with every pixel drawn by the graphic. This matters because a bad file should not wipe out what the user was looking at.

The JPEG graphic is gaining a separate start step, PrepareToDraw, which reads the header and starts the decoder and raises EJpegError for data that cannot start. It also gains FillsOpaque, which says that every pixel gets written with alpha 255. The bitmap's Assign path probably has to call the start step before it touches its own size or storage. Then a refusal leaves the old width and pixels alone. I still need to check how Assign orders its resize, clear and draw today. I also need to check whether the base TGraphic gives PrepareToDraw and FillsOpaque harmless defaults, so other graphics keep working.

To pin this down without a real JPEG, I add a small test graphic, TOpaqueGraphic. Its PrepareToDraw throws EInvalidGraphic when FailToStart is set. Its DrawToPixels fills the block with opaque green through std::fill_n, and it reports FillsOpaque as true. Its size is W by H, 3 by 2 by default. The test fills a 5 by 4 bitmap with red and expects Assign to throw. It then checks that the width is still 5 and the corner pixel at (4, 3) is still red. The log is cleared only after the failed call, so the test does not pin the notifications from a failed assign. After that the graphic is allowed to start. The bitmap must become 3 wide with green at (2, 1), and the event log must read exactly "Resize 3x2", "Area 0,0,3,2", "Change".

A graphic that fills every pixel opaque makes clearing the new storage wasted work. For big pictures, new storage is meant to have its pages taken ahead by a helper while the graphic fills it. That is a concurrent write into the same block, so the test sets the size to 2500 by 2000. It then counts with std::count that all five million pixels are the graphic's green. This catches a helper that writes its own value over the graphic's pixels, or a clear that was skipped while rows were left unwritten.

The test needs algorithm for fill_n and count. The JPEG side gets its own tests: a failed start writes no pixel, and a started decode continues into the same rows as a decode from scratch.